Building the segment table's row texts does more allocation and copying than it needs to. Each row's empty cell list is grown one string at a time and then copied into the result. For long roads this is wasted work. The rows and cell texts must stay exactly as they are now.

SegRowTexts walks the road.nH horizontal segments. For each one it builds a QStringList by appending SegColCount empty strings in a loop, fills the cells for the element's kind, and then push_backs the list into rows by copy. The rows vector also grows on demand, even though the final count is known up front as road.nH. I want to reserve rows ahead of time and move each finished list in rather than copy it. I also want to create the cell list already sized to SegColCount with default-constructed strings, which gives the same empty cells the loop gives.

There is one edge case. reserve takes an unsigned size, so a negative nH must not turn into a huge request. I clamp it with std::max(road.nH, 0), and the loop already runs zero times in that case. The sized QStringList constructor probably needs Qt 6, so I should check what the build targets. A test should pin down the output: the row count, and the column count of every row, including empty rows for kindNone elements, must not change. It should also cover the radius-dependent cells.